The lock screen clock draws its time and date text on the main thread, after start-up. Drawing text is slow, especially the first time fonts load, so the clock appears late. The first face should be drawn on another thread while the rest of start-up runs. Text drawing needs a way to produce pixels off the main thread, without creating runtime objects there.

Right now textImage measures the text with Pango and cairo on a scratch surface. It then allocates a Bitmap, capped at 64u << 20, renders into it, and wraps the result in a CGImage through CGImage::imageWithBitmap. That last step makes an object of the runtime, which the header will say only the main thread should do. None of the measuring or rendering needs that step, so I'll split the function at that point. The new textBitmap does the whole drawing and returns std::optional<Bitmap>. It gives nullopt in exactly the cases where textImage gave nullptr: empty text, a scale that is not positive, or a bitmap that can't be allocated. textImage becomes a thin wrapper that converts the bitmap on the caller's thread. Its signature and its behaviour stay the same.

The alternative, keeping textImage and moving the whole call to a worker, would build CGImages off the main thread, so I'm ruling that out. The header needs <optional> and a comment saying that each thread sets up its own fonts. The cleanup of the layout and the font description still runs on every path, including a failed allocation, because nothing returns before those frees. The springboard's clock moves into a new class that calls textBitmap from std::async and converts on the main thread. A test should check that textBitmap and textImage give the same dimensions, that empty text or a scale of zero gives nullopt, and that textBitmap can be called from a background thread.